Plug-ins can save their settings from any thread, and every save rewrites the program's own settings file on the spot. When a plug-in writes while the program is saving its own sections, changes can be lost or a temporary copy of the file can be left behind. A plug-in that saves often also rewrites the file over and over. Plug-in saves should never disturb the program's saves and should never be lost. They should reach the file soon after the plug-in stops writing, and in full when the program exits. A file that cannot be written must still be reported when the plug-in saves. Reads must return what was just written.

Today `WriteProfileInt` and `WriteProfileString` call `profile_.WriteInt` or `WriteString` directly inside `CallGuarded`. Each call is its own transaction that replaces the file. A plug-in runs on whatever thread it likes, while the program saves its sections as one `IniProfile::Transaction`, so the two replacements can interleave. One side's keys get overwritten, or a working copy is stranded. A plug-in that writes in a loop also rewrites the whole file every time. I am also making the `IniProfile` transaction hold the profile's lock, and `ReadString` take it, so file replacements no longer overlap. That fixes the collision but not the churn.

My plan is to keep plug-in writes in memory and put them in the file together. The in-memory batch is a map from section to a map from key to value. Its comparator, `NoCase`, uses `CompareStringOrdinal` ignoring case, because the profile functions match sections and keys without regard to case. Integers are stored as decimal text through `ToDecimalText`. A threadpool timer is re-armed on every write, so the flush comes once the writes stop. `Flush` runs under `batchLock_` and opens one `Transaction`, so the batch reaches the file all at once or not at all. The batch is cleared only after `Commit` succeeds; on any failure it stays for the next try. I considered simply locking each direct write, but that leaves the rewrite-per-key cost. Batching also gives the program's saves and the plug-in's flushes one well-defined order.

Reads must see pending values. `GetProfileString` returns the batched text when the key is there. `GetProfileInt` runs that text through the integer parsing that `ReadInt` uses, which I am pulling out as `IniProfile::ParseInt`. That way a written value reads back exactly as the file would give it. Error reporting would be lost if failure only showed at flush time. So on the first write into an empty batch, `Write` asks the profile `CanWrite`, which checks the attributes and tries to open the file for writing. `Write` returns `E_FAIL` if the file cannot take the writes.

Lifetime is the delicate part. `HostServices` is reference counted and can outlive the model's `IniProfile`. So `profile_` becomes a pointer, and `Shutdown` sets it to null, after which reads give the default and writes fail. `Shutdown` takes the timer out under the lock. It then clears the timer, waits for callbacks with pending ones cancelled, and closes it, all outside the lock, because a running `OnIdle` flush needs that lock. After that it does a final flush, printing a debug message if the flush fails, and drops the batch. The destructor calls `Shutdown` too. The model's destructor must call it explicitly once the processors are gone and before the profile dies. I will also check that `Shutdown` is harmless when run twice.

Lock order is `batchLock_` first, then the profile's lock, in `Flush` and in `Write` through `CanWrite`. The program's own transaction takes only the profile's lock. I still need to confirm that nothing takes the profile lock and then calls back into `HostServices`.

For tests, the existing read-and-write test should show that a written value is not in the file until `Flush` and is there afterwards. It should also still show that a read-only file makes the write fail. A new test should start a plug-in thread that writes a counter and flushes every few iterations. Meanwhile the main thread commits forty ten-key transactions. After `Shutdown`, every program key must hold the last save, and the counter must equal the last value written. No `~ini` copy may remain in the folder, and a write after shutdown must return `E_FAIL`.